The browser-front measurement program always runs its full sequence: whole-session bytes first, then the CPU measurements. A user who only wants the session's wire bytes has to wait for all of it. There should be a way to run it so it reports only the whole session's bytes and stops.

Right now main takes no arguments. It sets up a scratch directory and a server, then calls MeasureWholeSession with deflate on and off. After that it waits for sessions to drain and goes on to measure CPU via CpuSeconds on the server's pid. The frame rate cap and the corrected WireBytes accounting elsewhere will change the byte figures, so I want a quick run that only gives those figures. I'll read argv and, when the first argument is exactly "--bytes", return right after the two MeasureWholeSession calls.

The return happens inside the block that owns the ScratchDirectory and the server, so their destructors should still clean up on the way out. That is worth checking. Any other argument, or none, keeps the full run. A std::string_view comparison avoids allocating and needs the header. A short comment above main will document the flag. Tests don't run this tool. A manual run with and without the flag is enough to confirm that only the byte lines print.